The scan benchmark builds its own large test shop: 100,000 goods and a million sold lines, with its own goods-code scheme and its own generator. A new latency benchmark needs exactly the same shop, so two copies of the data setup would drift apart, and each would pay the slow generation on its own. I want one shared definition of the large shop, with the same goods count, the same code format and the same one-time build in a temp folder. Both benchmarks should use it, so their numbers describe the same data.

Today this benchmark does all the setup itself. It has two constants, GoodsCount = 100000 and SoldLines = 1000000. Its codeOf builds a "69"-prefixed code zero-padded to 11 digits. Its generate() fills ShangPin and SellRecord inside one WriteGuard transaction through prepared SqlQuery inserts. Then shop() wraps all of that in a function-local static BenchShop. That is why the file pulls in BenchShop.h, MyDataModule.h, Schema.h and the QDir, QTemporaryDir and QCoreApplication headers. The new latency benchmark calls LargeShop::instance() and wants the same data, so this code has to move to one place rather than be copied.

I am replacing it with a LargeShop type that owns the constants, codeOf and the built instance. Here, GoodsCount becomes an alias for LargeShop::GoodsCount, codeOf forwards to LargeShop::codeOf, and shop() returns LargeShop::instance(). I keep the local names so that BM_ScanAddRefresh and its random code picks don't need to change. SoldLines is no longer needed in this file, because only the generator used it. A plain helper function would be simpler, but each benchmark would still hold its own static and could build the shop twice. A single instance() keeps the one-time build in one place.

LargeShop has to produce the same data as today. That means the same goods columns, prices 5 + i % 40, the ',1,' PIDs, the sold lines grouped five per SellNum, and the same code format. If any of that changes, the results stop being comparable with earlier runs. The generation should also stay inside one transaction, or building a million rows becomes far slower. This file should keep its includes for AppGlobals, Checkout, Clock, CounterTicket, Database and QRandomGenerator, since the benchmark body still uses them. Whatever build setup lists the benchmark sources also needs a look, so that both benchmarks compile and link the new shared shop.

To check it, both benchmarks should build and run against the same shop. A quick test worth pinning down is that LargeShop::codeOf(1) matches the old format and that a FindGoodsByCode lookup on it succeeds. I also want the goods and sold-line counts after the build to equal the constants.